Search ranking today scores a page only from its own text, so the words other pages use when they link to it do nothing for it. A page that many links call "Printer setup" ranks no better for that query than a page that mentions the words in passing. We want that link text to lift ranking for the phrases that carry score. Separately, callers of the query runner cannot change the query options: they are always the defaults apart from the stem language, which comes from the collection. Callers should be able to pass their own options.

Collect currently prepares the compiled statement and binds every entry of statement.params as text, in order. RunQuery builds a default query::Options itself and sets only stemLanguage from the store before compiling. The compiler's rank expression now takes an evidence argument. When a match has positively weighted, non-empty phrases, that argument is a parameter meant to be bound as a pointer. The Statement says which parameter it is (evidenceParam), gives the FTS match string of the scored phrases ORed together (evidenceMatch), and says which phrase index each part stands for (evidencePhrases). A text bind of that parameter would give help_rank nothing it can use, so Collect has to handle it itself.

I plan to add a GatherEvidence step. It copies evidencePhrases into a query::Evidence, then runs help_evidence over the evidence table with evidenceMatch, passing the same Evidence through sqlite3_bind_pointer under kEvidencePointer so the function can fill it. It steps the statement to completion. Collect then binds that Evidence as a pointer at evidenceParam and binds every other parameter as text, as before. The Evidence lives on Collect's stack and is declared before the main statement runs, so it outlives every help_rank call. The destructor passed is nullptr. Params are numbered from 1, and evidenceParam defaults to 0, so a statement with no scored phrases never matches any param and binds exactly as it does today. I gather the evidence only when that parameter comes up, so no extra query runs when there is nothing to fill.

RunQuery gains an Options argument with a default, so existing callers still compile. It still overrides stemLanguage, as the header says. A test should check that link text in the evidence table changes the order of hits for a matching query. It should also check that queries with no scored phrases, such as a bare NOT or listing everything, run unchanged.